A COBOL COMPUTE whose receiver is a numeric-edited item loses its fraction. For example, COMPUTE EDITED = A / 7 into a ZZ,ZZ9.99 picture stores 0.00 where GnuCOBOL and the compiler store 0.85. A numeric receiver of the same scale keeps its decimals, so the evaluator disagrees with the compiler whenever a programmer inspects an edited result in the debugger. The edited receiver, and its national numeric-edited form, should set the precision of the intermediate result just as a numeric receiver does. This should also hold when the receiver is subscripted, reference-modified or parenthesised.

In firstPass, the Assign case walks the left side with the current counts flag, then clears counts and goes on to the right side. The pass collects the operation count and the largest fraction-digit count, _dmax. Walking the receiver probably contributes scale only for item kinds the pass already knows as numeric. An edited receiver adds nothing, so when the right side is an integer division, _dmax stays at zero and the quotient is truncated before it is edited into the picture.

My fix is a small helper, countEditedReceiver, which I call right after the receiver has been walked and only while counts is set. I would rather not teach the general walk that edited items carry a scale. That walk runs over every operand. An edited item used as a sender is a different matter, and widening it there could change precision in expressions that are correct today. The helper strips parentheses and the left side of Subscript, RefModStart and RefModLength nodes. Any other binary kind means the receiver is not a plain item, so it returns. It then takes the name from a name or member expression, reads the declaration's type descriptor and skips Array layers to reach the element type.

For NumericEdited and NationalNumericEdited, it takes the info block through EE_OstrelTypeDescriptor::typeOf and the matching typeNumericEditedInfo or typeNationalNumericEditedInfo. A negative scale means fraction digits. I raise _dmax to -scale only when that is larger, so a receiver never lowers the precision the operands already demand. Null checks guard each step: no declaration, no type item, or an array with no element type. A positive or zero scale leaves _dmax alone.

The header needs the new member, and this file needs the include of EE_OstrelTypeDescriptor.h. The COBOL row table checked against GnuCOBOL bytes should pin this down. It should hold a row computing A / 7 into a ZZ,ZZ9.99 item and expect the bytes for 0.85, not 0.00. Rows for a subscripted edited receiver and a national numeric-edited receiver would be worth having, plus one where an operand's scale exceeds the receiver's, to confirm the maximum is kept. It should run for both the 32- and 64-bit address programs.